The startup test still expects the audio log to read just "start", which was only true while the game ran silent. Now that startup really opens the mixer, plays the intro music and loads the sample table, the test should confirm that this works. It should run on a dummy driver with no sound hardware, check that nothing failed, and check that the usual sample-loading lines appear in the init log.

At present the startup test lays out a working folder, runs oxa_startup in a child process, and asserts that audio.txt holds exactly "start\n". That matched the old sound functions, which were empty. Now sound_init calls Mix_OpenAudio and writes "Mix_OpenAudio ok" or "Mix_OpenAudio failed" through audio_debug, and load_samples fills the sample table. So the exact match breaks. It also tests nothing useful. The samples and intro music are read relative to the working folder, so the test folder needs an audio directory. I'll symlink the test asset "audio" directory into it rather than copy files, which keeps the fixture small. The child presumably runs with a dummy audio driver; it's worth checking how the test environment sets that.

I'll check that the audio log starts with "start\nMix_OpenAudio ok\n" using a prefix check instead of an exact match, because music and sample lines follow in an order I don't want to freeze. The log should mention "music audio/intro.ogg" and contain no "FAILED". The init log should contain "Loading intro ...", "load_samples()", several "Loading audio:" names such as KLING, HOWL and WALK_DEEPSNOW, and "SAMPLESLOADED". Each is matched together with its trailing newline, so text that runs on past it on the same line doesn't count. Every failing audio-log assertion prints the audio log, and every failing init-log check prints the missing line, to make it easy to diagnose.